Checking open env files for plaintext secrets reads and parses each file on the window's thread. A very large file that is new or has changed freezes the interface while it is parsed. Such files should be checked without blocking the window, with their leak warning appearing once the read is done, and an unchanged file should not be read again.

Today `LeakGuard::risksOf` takes the git states of all paths. For each file it reuses the remembered first secret line when size and modification time still match. Otherwise it calls `EnvParser::load` right there, on whatever thread called it. `Leaks::update` calls it from the window's thread, so a multi-megabyte `.env` stalls the UI. I'll give `risksOf` an optional out-list. When a caller passes it, a file above a size threshold that is not remembered unchanged is skipped and appended to the list. A caller that passes nothing keeps today's behaviour.

Leaks then parses those files on a single-thread pool and calls `remember`. Back on its own thread it reruns the update for that one path with deferral off, so a file that changed meanwhile or cannot be read is read there, once. While a file is deferred, its old risk stays in place. A set of in-flight paths prevents starting a second read of the same file. The pool has to be the last member of Leaks, so that its destruction waits for the reads before anything they touch goes away.

The test should write a file just over the threshold with a secret at the end. Right after `update`, it should find no warning and no `changed` signal. The warning should then arrive with exactly one `changed`. A second `update` should report the warning at once, with no further signal.